Screen reader users cannot get around the program today. The small icon buttons in the issue editor, such as the ones that add a status, edit a contact or delete a category, give no useful name. The drop-down lists do not say what they are for. Several lists and tables, including the issue list, the deleted-items groups and the CSV import column table, are announced without any name. Every control should have a spoken name that says what it does. A drop-down should speak its caption as its name and the chosen item as its value. The issue list's name should show whether closed issues are included.

Right now a screen reader takes names from whatever Qt works out by default. For an icon-only button that is usually nothing, or a tooltip at best. A combo box like priorityPicker or the filter bar's statusChoice reports its current text as its name, so the user hears "High" and never "Priority". Trees and tables such as issueList, DeletedItemsWindow's groupList and the table inside CsvImportDialog have no label tied to them, so they are announced with no name at all. Setting accessibleName on every widget one by one is possible. But the same caption-versus-value problem affects every combo in the program, so I want a single platform-level hook, installAccessibleNames, called once in the MainWindow constructor. Each control then either gets its name from its visible caption or has one set explicitly where no caption exists. I still need to check that combos keep their current item as the accessible Value.

One name has to change at run time. The issue list should be "Open issues" normally and "Issues" once closed issues are included. refillList already runs whenever showsClosed changes, so I set the name there. The clear button inside the find box is a QToolButton that the find box creates itself, so its name ("Clear the find box") has to be set where that box is built. The editor buttons need names that match their action, for example "Edit contact" for editAssignedToButton.

The test builds an IssueEditor, a DeletedItemsWindow and a CsvImportDialog, and asks QAccessible::queryAccessibleInterface for each control's Name, and for the priority picker also its Value. It compares the whole list against the expected strings in one go. It then ticks showClosed and checks that the issue list is renamed to "Issues". That pins down both the caption/value split and the name that changes with the filter.